When a resource-event load is refused partway, it currently wipes the work-order registry that held the planner's rebuilt bars. That changes the key produced by the next rebuild. A failed load should leave that registry exactly as it found it. A successful load should still count its sub-activities in a fresh registry that goes away when the load ends.

Right now LoadResourceEvents calls DiscardRegistry at the start. A RegistryGuard calls it again on every exit, so whatever registry existed before the load is lost whether the load succeeds or fails. The planner's rebuilt bars are counted in that registry. Probably the next rebuild's key depends on those counts, so a refused payload silently shifts that key. I want the load to work in a fresh registry and, on failure, put back the one it found.

The guard can take ownership of WorkOrderRegistry_ by moving the unique_ptr out, which leaves the member null for the load to fill. On exit, the guard either drops the registry (success) or moves the found one back (failure or exception). A flag set on the last line of the function marks success, so any early return or throw before that restores the old registry. That is cleaner than calling DiscardRegistry and trying to rebuild what was lost.

I need to check that code during the load lazily creates a registry when the member is null. Otherwise the fresh registry has to be allocated explicitly. I also need the memory header for the smart pointer.

A test should rebuild bars, feed in a payload that gets refused, and check that the next rebuild's key is unchanged. It should also check that a successful load leaves no registry behind.